Today a check that finds upcoming events can reach the user only by bringing up the program's window. Users want to choose how they are reminded: window and notification, window only, or notification only. The choice has to be kept in the existing 32-byte settings file. Settings files written before the option existed must load without trouble. Their users should keep the window they had and also get the notification. Saving must not disturb any other byte of the file.

TConfig currently holds the user options and reads and writes them as a little-endian image with the 0x1234 signature at offset 4. I want to add a RemindWith field and store it as a 32-bit value at offset 24. Older files hold 0 at that offset, so 0 has to mean window and notification. That makes it the default mode and gives those users the notification on top of what they had. Unknown stored values like 3 or -1 should act as the default rather than be rejected. That lets a later value degrade gracefully. RemindWithMode() does that mapping, while RemindWith keeps the raw number so a save writes back exactly what was loaded. The form fills cbRemindWith from the mode and skips the reminder when the mode is window only. How the window-versus-notification split continues past that point in DoRunCheck still needs a look.

The test should pin down several things. Load should take each stored value at offsets 24–27 as is, and RemindWithMode should map it to the expected mode. The other options should still load unchanged. Save should reproduce the file image byte for byte, so nothing is written beyond offset 27. A file that ends at offset 24 is presumably among the shortest that Load accepts. It should load as the default mode, even when the field was something else before Load. That is probably a reset in Load, which I still need to check.